The file-serving header currently exposes the content-type lookup, content sniffing and HTTP date formatting and parsing as part of its interface. The connection code also keeps its own copies of the date formatting and the space trimming. These helpers should live in one place each, so that other code can use them without depending on file serving, and so the duplicates go away.

Right now the file-serving header declares TypeByExtension, DetectContentType, FormatHTTPDate and ParseHTTPDate next to ServeFile and ByteRange, and it pulls in ctime and optional just for those. The connection code has its own strftime-based httpDate and its own trimmed helper. The file-serving source has a trimSpaces helper that does the same job. These are general HTTP helpers, not file-serving concerns, and the copies could drift apart. I'm moving the content-type functions into their own content_type header and the date functions into http_date. I'm also adding a single TrimSpace to the shared text utilities. It trims only spaces and tabs, because line breaks and form feeds are not HTTP's optional whitespace.

With that done, this header drops its ctime and optional includes and the four declarations. The file-serving source and the connection code include the new headers instead. httpDate then just calls FormatHTTPDate on the current time. Every caller of the moved functions still needs checking for its include. A test should pin down that TrimSpace keeps inner spaces, turns an all-blank string into an empty one, and leaves \r, \n, \v and \f alone.